The child-process helpers can run a program with pipes, or run it and kill it. They cannot run a program whose stdin, stdout and stderr are a terminal. Some tests need to check how a program behaves on a tty, for example its colour or interactive output, and then read back everything it wrote. We want a helper that runs the program on a pseudo-terminal and returns its combined output and its decoded exit status.

The existing helpers in this file build argv with make_argv and fork and exec the program. They collect output through pipes and turn the wait status into a result with decode_status. With pipes, isatty is false in the child, so a tty code path is never exercised. I'll use forkpty and give it a termios set up with cfmakeraw. Raw mode keeps the line discipline from rewriting output, so "\n" does not become "\r\n" and there is no echo. That lets tests compare exact bytes. If forkpty fails I throw, as the other helpers do on setup errors. If execv fails the child calls _exit(126). Stdout and stderr share the one terminal, so I return everything in result.err and I don't try to split the streams.

The tricky part is end of output. On Linux, reading the master side returns EIO once the slave side is closed, not 0. So I loop until read returns 0 or fails with anything other than EINTR. I don't stop when the child exits, because any grandchild still holding the slave could lose output. The loop must not append a negative count. After the loop I close the master, then waitpid. A test should run a program that checks isatty, writes known bytes and exits with a known code, then assert the exact output and status. A second test should cover an exec failure. The header needs the new declaration, and the build probably needs to link libutil for forkpty.